When putting several host files onto a disk image fails partway, the report still lists the files handled before the failure, and for a missing image it claims the image was created, even though nothing was saved. A failed put should report no files written and no image created.

Today putFilesOnImage sets report.created as soon as it makes a blank image for a missing path. It also appends each file to report.written as it goes. Any later early return leaves those values in the report: a file with no header, or an add failure. Yet the image is never written. Only the writeFile failure path cleans up, by clearing written and resetting created. The existing test even tolerates this, since it accepts a non-empty written list whenever an error is set.

I could clear the report at every early return, but that is fragile and easy to miss when a new return is added. Instead I'll remember whether the image existed, collect entries in a local list, and fill in created and written only after the image is saved. The writeFile failure then just returns. I'll update the header comment to match. The test loop should demand an empty written list outright. I'll add a case that puts small and then text onto a missing new.dsk. It should expect the error naming text as having no TIFILES or V9T9 header, created false, an empty written list, and no file on disk.